The FA4 converter and its helper classes name their data members with a trailing underscore (Doc_, Depth_, Budget_, Scans_, Rule_, CellBuffers_ and so on). Per the task, the rest of the codebase prefixes members with F instead. Readers who move between the converter and other parts of the code meet two conventions, and new code copies whichever style is nearest. The members of TFa4Converter, TDepthGuard and TLineRangeConversion should be brought in line with the F-prefix convention. Behaviour, output and the public interface must stay exactly as they are. This is a readability and consistency cleanup only.

The converter holds its state in members written with a trailing underscore. These are the document reference Doc_, the work budget Budget_, the per-line scan index ScanIndex_ with its deque Scans_, the cached rule line Rule_, the per-depth CellBuffers_, and the nesting counter Depth_. TDepthGuard keeps a reference named Depth_, which it increments in its constructor and decrements in its destructor. TLineRangeConversion has its own set: Conv_, Doc_, Out_, Last_, ResultStart_, LineStart_, Copied_, Line_, RuleRun_, NbspMode_ and HyphenPending_. It also reaches into the converter through converter.Doc_. Nothing here is wrong at run time. The only problem is that the naming differs from the F-prefix style used elsewhere, which is what I want to fix.

I'm doing a plain rename: Doc_ becomes FDoc, Depth_ becomes FDepth, and the same mapping applies to every other member. I considered two alternatives. Touching only the header would leave the implementation files unable to compile. Adding accessors around the old names would add indirection for no gain. A full rename keeps each member as a direct field access, so the generated code should be the same. The comment on the scan index says "position in Scans_", and it has to say FScans or it will point at a name that no longer exists. I'll keep the comment about one buffer per table depth as it is, since it still holds.

Some spots need care. TDepthGuard's constructor parameter is the lowercase depth, and its member becomes FDepth. The converter's member is also FDepth, so the call TDepthGuard depth(FDepth) in ConvertTable passes the converter's counter to the guard's reference. That is the same aliasing as before, so the nesting depth that CellBuffer() reads still rises and falls around WriteRows. In ConvertCellText, entry, bytes and available are re-fetched from FDoc after a nested table converts, and that has to stay intact. TLineRangeConversion initialises FCopied from FDoc.CharOutput(). FDoc is declared before FCopied there, I assume, and it must still be initialised first. I should check that the declaration order in that class has not changed, because member initialisers run in declaration order. The converter's initialiser list, FDoc then FBudget, also matches its declaration order.

Beyond the files I'm editing, any friend class or test that names the old members directly will stop compiling. TLineRangeConversion reads converter.FDoc, so it is probably a friend or nested helper. A project-wide search for the old underscore names is needed so that none are left behind, including in comments.

Tests do not need new behaviour, because none is added. The existing conversion tests should pass unchanged and produce byte-identical HTML for sections with nested tables, rule lines, hyphen joins and runs of spaces. Nested tables matter most, because they use the depth counter, the per-depth cell buffers and the line re-fetch after ConvertTable. A case that exhausts the budget should still fail the same way. That confirms Charge still reaches FBudget.